The access specifiers in the random-number and case-generator classes sit at column zero. The project's formatting style wants them indented by one space. As things stand, a formatter check flags the file and any later edit to it carries unrelated whitespace churn. Bring the file in line with the style.

SplitMix64 and CaseGenerator both write their public and private labels flush left. The rest of the code uses two-space indentation. The one-space indent for access labels is what the formatter configuration produces, probably an AccessModifierOffset of -1 against an indent width of 2. So the file diverges from the style, not from any rule about behaviour. I could change the formatter configuration to accept flush-left labels instead. That would reformat every other file that already follows the convention, so fixing this file is the smaller move.

This is whitespace only. The members, the comments about Lemire's rejection and SplitMix64's fixed output, and every signature stay as they are, so generated cases for a given seed and caseNumber cannot change. No new test is needed. Existing determinism tests should still pass unchanged, and running the formatter in check mode on this file should report nothing.